The pool prefetches every cache line of the next blocks it will hand out. For some types, like the scene node, part of an object is never written when it is made and is only built on first use. Prefetching those lines for writing wastes bandwidth and cache space during bursts of allocation. The owner of a type should be able to name, per line, which lines its objects leave unset when made, so the pool does not ask for them ahead.

Right now the prefetch loop in the pool runs over the block in steps of Alignment and calls __builtin_prefetch with write intent on every line of the block some slots ahead. For Node, the tenth line holds the world matrix's last row and the local matrix's first three rows, and making a node writes none of it. Prefetching that line for write only pulls in memory that nothing touches yet. I want the knowledge to live with the type, not in the pool. So I'm adding a template parameter to pool: a 64-bit mask, one bit per line, defaulting to zero so existing instantiations keep prefetching every line. A constexpr helper tests the bit for offset / Alignment. Lines past 64 always count as set, so they are still prefetched. Because the mask is a compile-time constant and the loop is unrolled, the test should fold away.

FactoryPool works out the mask with a void_t trait. It reads an optional static s_linesUnsetOnMake on T and falls back to zero, so types without the member are unaffected. Node sets bit 9. A test should check that a pool with a zero mask still prefetches every line, and that a set bit in the first 64 lines skips exactly that line. It should also check that a bit only covers a line that falls inside BlockSize, since lines past the block are never visited.